Forms today come out as one tall column, with every control on its own row. A declaration cannot put a control on the same row as the one before it, as with a state field next to "City / State:". A long page grows downward past what fits on screen. Every entry is a single line, so notes and other long text cannot wrap. Tile and Cascade arrangements are also undone when content later refits the window.

Wanted: a control declared beside the previous one shares its row. A page with many rows splits into two columns. An entry or shown text can span several wrapped lines, and Return in it still accepts the text and presses the default button. Windows larger than the frame scroll inside it rather than growing it. A window the user or the frame has sized stays that size unless its content needs more room.

Right now each Page holds a box, a single QFormLayout and a buttons row. Every control but a button becomes one form row. ControlWidgets keeps a pointer to the form that holds its row, so it can find that row again later. AcceptEntry takes a QLineEdit, which assumes every entry is a single-line edit. SizeToPicture fixes a line edit's width from its picture. There is nothing that lets a control join a row, nothing that starts a second column, and no multi-line entry. This layout comes from those three assumptions.

I'll give Page a horizontal layout of columns holding forms side by side. Page.form becomes the form that new rows go into. Page.row records the row last started so a beside control can be added to it. rows_before_next_column tells when to open the second column, and -1 means one column. The threshold is kRowsPerColumn, 14. Because a row can now hold two fields, the per-control form pointer stops being meaningful, so I'm dropping it.

I'm adding these helpers: BuildPage, which sets up a page's columns and buttons under its box; PlaceInRow and PlaceWide; and FormForNewRow, which decides when to switch forms. Lists go through PlaceWide so they keep the page's width. NewEntry returns a QWidget, which is either a line edit or a QPlainTextEdit when lines is greater than 1. That is why AcceptEntry takes the text, not the edit. A wrapped entry must still hand over its text on Return and then press the default button, not insert a newline. Edge cases: a beside control as the first control has no row to join, so it probably starts a new one. Prompts may be null.

For sizing, fit_to_hint_ lets the window grow to its full hint until the user resizes it, tile/cascade arranges it, or it reopens at a saved size. After that it grows only as far as its content needs. own_geometry_change_ tells our own moves apart from the user's. The test should pin these down:
- ?ST shares ?CITY's y and sits to its right.
- ?NOTE is taller than three entry heights.
- ?F19 is right of ?F3 and above ?F10.
- Return in the note yields the typed text and then the OK press.